The test support helper for building tar.gz fixtures is named as if it were only for update archives, but archives of this kind are useful in other tests too, and the update-specific naming makes it look off-limits elsewhere. Rename the helper and its entry type to general-purpose names so any test can build archive fixtures with it. The updates tests must keep behaving exactly as before.

This updates test builds its fixtures through the support header for update archives. It uses UpdateArchiveEntry::file to describe entries, with a path, contents and an optional mode such as 0755 for the kavelo-desktop executable, and it passes them to make_tar_gz. Nothing in that helper is tied to updates. It just packs named files into a gzipped tar. The name is the problem: it suggests the helper belongs to the update flow, so another test that needs an archive might write its own. I am moving the header to a generic support/archive.hpp and renaming the entry type to ArchiveEntry. I am keeping make_tar_gz and the file factory unchanged so call sites only change the type name.

In this file that means switching the include, the using-declaration, and every UpdateArchiveEntry::file call, in archive_of_exact_size and in UpdatesTest::new_app. The argument order and the 0755 mode stay the same. Other files probably include the old header or use the old type, so I still need to search the project for both and update them, along with whatever build listing names the support header. A plain rename is better than a compatibility alias because an alias would keep the misleading name around. No new test is needed. The existing updates tests should compile and pass unchanged, which shows the renamed helper produces the same archives.